In the stability picture, and in the aircraft picture that the printed report copies from it, the result lines sit at fixed rows along the left edge. For some aircraft the wing is drawn over those same rows, so the text and the wing collide and one of them cannot be read. The result lines should stand where no wing is drawn, in every language. Leader lines, marks and markers must still line up with the text and with the aircraft wherever each ends up.

Today STABIL takes the geometry it is given and draws everything with it. That is the outline, the lattice, the aircraft, the marks and, through drawResultLines, the result lines at each line's fixed row. It never checks whether the wing covers those rows. In the test fixture's aircraft the wing does cover the standard rows from 232 down. The fix needs the lines' text, so I compute the numbers and the result lines before anything is drawn and measure their box with the painter's font metrics. I then let a placement step decide either to move the block along the left edge or to shrink the fitted drawing. The geometry it returns carries a ResultLinesShift, and I use that one geometry for all of the drawing. I don't fix a single new row for the lines, because no one row clears every wing in every language. Only the reference outline when the lattice is shown, the aircraft and the measured text can tell where there is room.

The shift now has to reach the leader lines too. Their start row moves by g.ResultLinesShift, so the header comment for leaderLines changes. StabilityPicture returns both the placed geometry and a resultBox, which is empty when nothing is drawn and otherwise the moved box. The report can then check the picture at its scaled place. The tests need to read the shift back from the returned geometry. The leader-line test must check the moved text boxes, and a report test should confirm that no wing shows inside the result box for every starting aircraft and language.